The SQL-scanning helpers now exist twice. There is a test for where a name starts, one for what may continue a name, and one for the closing character of a q'…' literal. The parameter parser has its own copy in an anonymous namespace. The incident-rules statement reader has a byte-for-byte copy in its own anonymous namespace. If one copy is fixed or extended, for example a new delimiter or a new name character, the other will drift. Both scanners should read names and alternative-quoted literals by exactly the same rules from a single definition.

Right now parseaParametros relies on three file-local helpers in an anonymous namespace. inicioNombre accepts ASCII letters and underscore. parteNombre adds digits and '$'. cierreDe maps '(' '[' '{' '<' to their partners and returns any other character unchanged. The statement reader `lee` in ReglasDeIncidencia carries identical copies, and it uses them for the same two things: recognising q'…' literals (only when the q is not itself part of a name) and walking over words. Nothing forces the two copies to stay equal, and that is the real problem.

I'll take the functions out of the anonymous namespace here so they have external linkage, and give them names that say what they are for: inicioDeNombreSql, parteDeNombreSql and cierreDeLiteralQ. The old short names were fine while the functions were private. Once they are shared through the ParametrosSql header, they need to be distinctive enough not to clash or mislead elsewhere. I prefer this over having `lee` call parseaParametros or merging the two scanners. The scanners produce different things: one gives positional SQL plus names, the other gives lowercase words and the position of the first semicolon. Sharing the character rules is the smallest honest unification. The behaviour of each helper stays exactly as it is, and the call sites in parseaParametros only change the names they call.

Other work follows from this. The header must declare the three functions. ReglasDeIncidencia has to include db/ParametrosSql.h, delete its copies and switch to the new names. I should also grep for any other file that copied these helpers. For tests, the existing parameter-parsing cases should still pass unchanged. That includes a q'{…}' literal that hides a ":x", a name like "abcq'" where the q must not open a literal, and names containing '$' or digits. It would also help to add direct checks of the three helpers' edge cases, such as '<' mapping to '>' and an unmatched delimiter like '!' mapping to itself.